On the logarithmic page, the scale labels on the left sit a fixed 50 pixels left of the grid. Each label is written on an opaque cell before its own ruling. At high resolutions that cell grows while the 50-pixel gap does not, so it wipes pixels of the grid's left border and of the ticks of the marks just below. Printed or high-DPI pages then show gaps in the border and ticks. At ordinary resolutions the labels should stay exactly where they are. When they would not clear those rulings, the whole label column should move left far enough that nothing is wiped, and every label should stay in one shared column.

Right now `pageMark` calls `TextOut(f.M - 50, y, label)` for every whole mark, which is the one at pen width 4. It draws the label before `MoveTo`/`LineTo` of that mark's ruling. Because the text cell is opaque, anything painted earlier under it is lost. That means the left border, which I take to begin at column M − 2, and the tick of a mark just below, which reaches 5 × (w − 1) pixels left of M plus half its pen width as a square cap. The label's own ruling repaints itself right after, so a ruling on the label's own y is not a problem. The gap of 50 is in pixels and the cell scales with dpi, so at some resolution the two start to overlap.

I want to keep the designed position whenever it works and move the column only when it has to. I considered shifting each label on its own, but that breaks the overlay the layout depends on. The "1" of one decade is meant to sit exactly over the "1" of the "10" just below it, so all labels must share one x. I also considered drawing labels after the rulings. That would change which pixels the opaque cells cover, and it would stop the own-ruling repaint from working. So the rule is this: check every label at M − 50, and if any one would wipe something, place the column so that the widest label, "10", ends left of the longest tick. That tick is the width-4 one, whose leftmost column is M − 15 − 2.

To check this I need the exact sequence of y positions and pen widths that `pageDecades` produces. Writing a second copy of the decade walk would drift from the real one, so I make `walkDecades` take an `int &` pen width instead of a `TCanvas`. The real drawing passes `canvas.Pen.Width`, and the layout pass passes a plain int. Both then go through the same step choices in `spacingStep`, `isHalfMark` and `isWholeMark`. `sampleDecades` also needs to pass `canvas.Pen.Width`. During the layout walk I record every ruling wider than 1, since those carry a tick, in drawing order. I test each width-4 label only against the rulings recorded before it.

For the cell size I don't want to depend on querying the font on every surface, so I use a fixed upper bound from Liberation Sans metrics. Each digit is 1139/2048 of the pixel size wide, and the cell is 2288/2048 high, both rounded up. The pixel size is 5 points converted at the canvas's dpi, rounded, and never below 1. Rounding up means the check errs toward moving the column, never toward wiping. I should still look at how the surfaces round point sizes to confirm the bound holds everywhere.

There are some edge cases to handle. The mark v = 1000 is labelled "10", which is two digits, while the others are one digit. A ruling's rows are [y − w/2, y − w/2 + w), and it overlaps the label if that span meets [y, y + cell height). A tick counts only if the label's right edge passes the tick's leftmost column. Rulings on the label's own y are ignored. The label row is probably top-aligned at y, which is what TextOut normally does, but I should confirm this for each surface.

A test should pin down the following. At low dpi, such as 72 or 96, the column stays at M − 50. At a dpi large enough to overlap, the column becomes M − 17 minus the width of "10". At no tested dpi should a label cell intersect the border columns or an earlier tick within its rows. The sample page's output should stay unchanged, since only its pen-width plumbing moves.